Today the registration main window works only with the concrete period ledger window class. That ties the registration code to the ledger's own folder. The correction window also has no route back to the open period windows to refresh one or to list the duplicate deals it found. Start-up does not open the period window that the preference "DealPeriodWindow Startup" asks for. Period windows left open when the main window is destroyed without closing stay behind.

The wanted outcome: the main window handles any period window through a narrow shared interface. It opens the start-up window when the preference is "on". It serves the correction window's refresh and "検索" requests, and it takes stray period windows down with it.

At present the main window keeps its open period windows as a list of guarded pointers to DealPeriodWindow, and GetPeriodWindow returns that type. The header therefore forward-declares the ledger class and the implementation needs the ledger's headers. The window also carries its own anchor layout: an Anchor enum, a Placed struct, an m_placed list and applyAnchors. I want the registration and correction windows to know the ledger only through an abstract DealPeriodWindowBase. That base gives the period, the base folder, the bound labels, the keyword field, the search button, the record list, a search call, row selection and a Closing signal. The concrete window is then built through App::NewPeriodWindow, which calls a factory and returns null when none is set.

So DealPeriodWins becomes QList<QPointer<DealPeriodWindowBase>>, and GetPeriodWindow returns the base type. I keep the list behind guarded pointers so a gone window still reads as null. Instead of relying only on the QPointer going null, I add addPeriodWindow, which listens for Closing and removes the window before its close returns. That way lookups by title never meet a half-closed window. The lookup itself, the first match by title with letter case ignored and gone entries passed over, belongs in PeriodWindows::Find. The local equalsNoCase helper and the key-text helper, typedText, no longer belong here and probably move to shared code such as KeyText.

newPeriodWindow(period, plain) wraps the App factory. It either gives the period at construction or, with plain, sets it afterwards. It may return null, and every caller has to accept that. The correction window now reaches period windows through App hooks. In the constructor I register a refresh hook and a showDeals hook that capture a QPointer to this window, so a hook called after the main window is gone does nothing. showDealsInPeriodWindow serves the duplicate dialog's "検索" with comma-joined record numbers. OpenStartupPeriodWindow runs from OpenFor after App::MainWin is set, so code reached from the new window can find the main window. While I am in the header I swap the hand-rolled anchoring for a shared DesignPlacement object built from the design size. The Anchor enum stays, its values mapped onto DesignPlacement's, so existing place calls keep compiling.

In the destructor, a window destroyed without closing, as tests do, leaves period windows that work on the same App. I copy the list, clear DealPeriodWins, then delete the survivors, so no Closing handler edits the list while I walk it. Tests should pin the member's type through static_assert and check the start-up opening when the preference is "on". They should also check that a closed window leaves the list at once, that title lookup ignores case, and that destroying the main window takes open period windows with it.